When the driver refuses part of a whole-cache load, the service still marks the connection as holding the cache. This happens on reset, hourly rebuild, removal rebuild, and empty-driver reload. The status then looks healthy and nothing retries. A partial load should leave the connection not populated, so status reads "Degraded" and the next pass loads the driver again.

Today IEnforcementDriverOperations::Load and Reload return void. The real implementation calls PopulateEnforcementFromPolicyCache and RepopulateDriver and throws away whatever they report. Every caller but the hourly rebuild then sets enforcementPopulated to true unconditionally: the reset refresher after Load and Verify, the removal rebuild in the applier, and the incremental refresher's empty-driver reload via its markPopulated lambda. A refused domain add therefore goes unnoticed. I'll make Load and Reload return bool, and return false when there is no synchronizer. Each caller then records the outcome through one flags helper instead of poking booleans directly. That is why IncrementalRefreshContext should carry EnforcementFlags& rather than a lone bool&: a failed load must also clear enforcementConnected, not just populated.

I still need to check the other places that build IncrementalRefreshContext, and the test doubles, which must now return true. Tests should be parameterised over replacement, removal rebuild, hourly rebuild and emptied-driver reload. Each should make AddDomainHashArray fail and assert that both enforcementConnected and enforcementPopulated end false.